The plugin adapter has two robustness problems. First, its creation can still fail with an exception escaping into the host when memory runs out, because the adapter's construction allocates more than the object itself. Second, processEvents reads host event pointers by indexing the VstEvents record's declared two-entry array. Hosts routinely pass longer lists, so those reads go past the declared array. Creation should report failure quietly, and events beyond the second should be read properly.

Today createAdapter uses new (std::nothrow). That only covers the allocation of the COrbel object itself. The constructor also allocates, going by the MIDI ring at least, and a std::bad_alloc thrown from there escapes through the plugin entry point into the host. The fix is to use a plain new inside try/catch(...) that returns nullptr, since the host already treats nullptr as failure. Once that is in place, <new> is no longer needed here.

In processEvents, events->events[i] indexes an array declared with two entries, while numEvents is often larger. Reading past the declared bound is undefined behaviour that an optimiser may exploit. Instead, I take the byte address of the events member with offsetof, and memcpy each pointer out at i * sizeof(pointer). That follows the host's real layout without touching the declared array type. It also needs <cstddef>. Null entries and non-MIDI types are still skipped as before.

A test should pass a VstEvents holding more than two MIDI events and check that all of them reach the ring. A second test should force allocation failure during construction and check that createAdapter returns nullptr.